The program editor and the data image editor report changes to their contents through two separate sets of signals. The program editor has its own change description and a family of insert, remove and replace signals. The data editor has byte, bytes and relayout signals. Views, models and other listeners need code for each editor. I want both editors to report changes the same way from the shared document base, with one signal before a change, one after it, and one for a new layout.

Today ProgramDocument carries its own change struct: first, removed, inserted and a touches test. It also emits entriesAboutToBeInserted, entriesRemoved, aboutToBeReplaced, replaced, contentsChanged and more. DataImageDocument emits byteChanged, bytesChanged and relaidOut. Its storeBytes falls back to a full relayout whenever the size changes. I'm moving the change description into the shared header so both documents use the same one. It stays counted in entries or bytes, gains a reset flag for New and Open, and gets helpers for the in-place part (the smaller of removed and inserted) and for whether the change resizes. On EditorDocument I'm declaring aboutToChange and changed, plus a separate layoutChanged for a data row width that is set or applied again. The header now uses std::min and std::max, so it needs <algorithm>.

Item models need the signal before the change, and everyone else needs the one after, so every change fires both. A test should check that the two counts match. For the data image, a paste that grows the image should report first, removed and inserted from the bytes that actually differ. Setting the same byte or the same width should give no change signal, and only the same width should give the layout signal. The program document's emitters and all listeners in both editors still need to be moved over.